The feeder-pick code still sends its status messages, the head/nozzle target note and the feed-position error, through a bare info callback on the run services. The rest of the run code now reports through the shared run display object, so these two messages should go there as well. That keeps a single path for operator messages.

Right now CalcFeederPickTarget formats "feed_headerTarget = %d，feed_nozzleTarget = %d" into a 96-byte buffer. It sends that text through Services().info, but only when that callback is set. CheckFeederPosition sends kFeedPosError the same way when the computed pulse position falls outside the X/Y limits. Elsewhere the run code has stopped using many of these loose per-message callbacks. It now calls Display(), which returns a shared_ptr to a RunDisplay, or null when no display is attached, and uses Progress, ShowRow, RowState and CoverCount on it. Services().info is one of the last of those callbacks left.

I'll use the pattern the rest of the run code uses: if (auto d = Display()) d->Info(...). Taking the pointer once keeps the display alive for the call and skips it cleanly when nothing is attached, which matches the old null check on the callback. RunDisplay needs an Info member. Whatever still sets Services().info should probably move over, so that needs a look. The return values and the limit checks do not change. A test should show the message reaches an attached display and that nothing crashes without one.